Selecting struck-through text or a link in the editor hides its decoration. With the caret on such a line, or the text selected, the line through "~~strike~~" and the underline under "[link](u)" seem to vanish under the selection colour or the caret line's shading. Without a selection they show. These lines carry meaning, so they should stay visible over whatever fills the glyph's box: the plain background, the selection, or the line whose markers are shown. Each should keep its own colour, muted for the strike and accent for the link.

I first need to confirm the paint order in the text area. The most likely cause is that the strike line and link underline are drawn before the selection rectangles and the caret line's fill. That fits what users see: over the plain background the lines appear, and once a fill goes over the same box they are gone. I will check where the decorations and the fills are emitted and in what order, before I change anything.

The fix I want is to draw the decoration after every background fill and before the glyph ink. Drawing it after the ink would cross out the letters themselves, which changes how text looks outside any selection. Recolouring the line against the selection would keep it under the fill and only hide the problem. Moving it between the fill and the ink keeps the unselected rendering as it is and makes the fill irrelevant. The colours stay the palette's muted tone for strike and the accent for links.

A pixel test is the only honest check, so I am adding one to this text-area suite. The note is "~~strike~~ this [link](u)\n\nend". For each glyph flagged with kGlyphStrike or kGlyphLink in its metadata, which needs the glyph_bits header, the test samples one row across the glyph's width. The strike row is at half the run height and the underline row is at 0.85 of it. The test counts pixels in kDarkMuted, a new constant of 0x92877B, or in kAccent. source_char_at maps each glyph back to a source character, so the strike count only covers characters 2 to 8, the word itself. That way it still works when the "~~" markers are shown.

There are three cases. The first has no selection, with the caret at the end. The second selects just the struck word, so the caret sits on that line and its markers appear. The third selects everything, with the caret on the last line. Each case must find more than 6 pixels of each line. Each must also keep at least three quarters of the plain case's count. Showing the markers shifts glyphs by fractions of a pixel, and the ink overlaps the line a little differently, so exact equality would be brittle. A line still painted under the fill would leave close to none, and the ratio catches that clearly.

One edge case is the sampled row landing outside the line's one-pixel thickness once the glyphs move. Using the run's own top and height, and not fixed offsets, should keep the row on the line in every case. If the underline turns out to sit elsewhere in the run, I will adjust the 0.85 factor to match the real drawing, not relax the test.